When a campaign's values are near the top of their ranges, playing an hour can write a counter or the day past what the files may hold. Nothing stops this at the time. The damage only shows at the next opening, which refuses the campaign, so the player loses a game that was fine an hour earlier.

An hour or action that would take a value out of its range should not be played. The player should get a message naming the file, the place, the value and the allowed range, and the campaign should stay exactly as it was and keep opening.

Today the opening already checks the ranges. It refuses game-state items, group columns of groups in use, and base fields that fall outside them. The savers, though, write whatever the tables hold. Nothing on the writing side compares a value with the range the next opening will apply. The existing test accepts this: it plays an hour from a campaign at its limits and notes in its comment that the next opening may refuse the result. That is the behaviour I want to end. The cause is simply that the range is enforced only on reading. The value that breaks it is produced by ordinary play, for example losses adding up or the day rolling over at 23 o'clock.

One option is to clamp values at the top of their range. I don't want that, because it would quietly falsify counts such as ships lost or tonnage, and a clamped day would repeat. Another option is to leave the opening as the only guard, which is what hurts players now. I'd rather have the savers refuse to write: raise a FileError whose text begins "Limite della campagna raggiunto:" and names the path, the place, the offending value and the range. Every hour and every handler already runs inside a campaign transaction that undoes the whole step on a failed write, so this error makes the step a clean no-op. For game-state items the place reads "riga N, voce N", mirroring how the opening reports them. Because the savers now check every cell of the group tables on every save, I'll look the column ranges up once and cache them, rather than calling campaignRange per cell.

The day needs care. At the top day and hour 23, the hour would begin a day past the range. The commit might meet the day item first. It might also first meet a record written during the hour whose day field is narrower, such as the record of an air group arriving over its target and attacking. The player should see the same message either way: riga 1, voce 1, value 32767, range 0 to 32766, wrapped in the hour's "L'ora non è stata eseguita" prompt. I still need to check the order in which the hour's records and the game state are checked, so that the narrower record does not produce a different message first.

The existing test for limits has to change shape. I'll loop: open, play the hour with fixed dice, and if it fails, match the message against a pattern for the game-state file. Then I assert that the captured value lies above the item's high, that the stated top equals that high, and that the files are byte-identical to before. After that I set that item to its low and try again, with at most ten rounds. With these dice, an Allied warship sinks, so I expect ShipsLostAlle, WarshipTonsAlle and LossTotalAlle to be refused one after the other, then the hour to be played and the campaign to open afterwards.

A second test sets the day at its top and the hour at 23, once plain and once with a bombing group arriving over its target. It clicks the hour button and expects exactly one prompt with the exact text. It also expects the files unchanged and the campaign to reopen with day 32766.

Beyond the hour, an ordinary action should be covered as well. A handler that sets a base field to -3 should be refused with the base's place named, undone, and leave the tables as they were read again.